The window classes still carry the generated form names, such as form_MainWindow, form_MainWindow_Di and form_FreeLancerMode, and every header sits in one flat include space. Nobody reading the code can tell which form is the wizard, the free-edit window or the main strip, or which area of the program a header belongs to. I want the windows named for what they are and the headers reached by paths that show their area. The benchmark program must keep building and measuring the same things under the new names.

This benchmark program times the free-edit window, the wizard window and entering a description through the shell. It includes headers by bare names like "shell.h", "session.h" and "form_mainwindow_di.h". It builds form_FreeLancerMode and form_MainWindow_Di directly, and it holds the result of Shell::wizardWindow() as a form_MainWindow_Di pointer. The shell now hands back WizardWindow and FreeEditWindow. The headers are grouped under bench/, shell/, model/, wizard/, freeedit/ and files/. So this file no longer compiles until it follows those names.

The fix here is mechanical. Each include gets its area-qualified path. The windows are built as FreeEditWindow and WizardWindow, and the pointer from shell.wizardWindow() takes the new type. The include for the main window moves from form_mainwindow.h to shell/mainstrip.h. I keep that include even though nothing visible in this file names the type directly. The calls on the windows stay as they are: Form_Load(), Set_Up_pos() and the same constructor arguments (session, dialogs, &strip). The timed steps and the messages printed on failure don't change either. That keeps the benchmark's numbers comparable with earlier runs. Renaming those methods as well would be a separate step.

Beyond this file, the build setup probably has to add the project root to the include path so the area-qualified includes resolve. That still needs a look. There is no behaviour to test. What needs confirming is that the benchmark builds and links against the moved headers. After that, a short run of each mode (freeedit, wizard, enter) should still show the windows and report times.